Writing and regrouping report rows on SQLite is slower than it should be on large data sets. Every value written through the direct statement path is compared with the value bound before it, and every string is handed over in a way that makes SQLite copy it again. Reading rows for grouping by waiter turns each code and name into a QVariant and QString just to compare them. Rows should be written and grouped with less per-row conversion and copying. The results must stay exactly as they are now, including null handling and the existing name comparison.

Right now `SentenciaDirecta` keeps an `enlazados_` vector of optional QVariants, one per parameter. In `enlazar` it compares the new value with the stored one (same nullness, same `typeId`, equal value) and skips rebinding when they match. Otherwise it stores the value and calls `EnlazarSqlite`. For most columns this costs a QVariant copy and comparison on every row, and it seldom saves anything. The values that really repeat are the fixed ones, and the writer can track those itself with a per-statement version counter (`versionFijas`). So I am dropping the cache. Values are bound every time they are passed in, and strings get their own path.

For strings I keep one QByteArray per parameter in `textos_`, sized once from `sqlite3_bind_parameter_count`. I put the UTF-8 bytes there and bind with `SQLITE_STATIC`, so SQLite does not make its own copy. This only works if the buffer outlives the binding. The vector is never resized after construction, so each element stays in place. Overwriting an element frees the old bytes, but that happens just before the same parameter is rebound. A leftover buffer after a non-string value is bound is harmless. Everything else still goes through `EnlazarSqlite`, and on failure I throw the same error built from `sqlite3_errmsg`.

On the read side I am adding `Lectura::textoUtf8`. With a native statement it returns a view over `sqlite3_column_text` and `sqlite3_column_bytes`, or an empty view for a NULL pointer. With a `QSqlQuery` it converts into a member buffer. In both cases the view is only valid until the next row or the next call, so the grouping code has to copy it (`toByteArray`) whenever it keeps a key. An empty view cannot tell NULL apart from empty text, so callers must check `esNulo` separately, which the new grouping code does. That code compares integer codes and raw name bytes first. It falls back to the case-insensitive QString comparison, and to `MismoValor` on QVariants when a code is not an integer, so the grouping stays the same.

Tests should cover these cases. A direct statement run several times with different strings in the same parameter must store each string correctly. A string followed by NULL, then another type, must bind correctly. Non-ASCII text must survive the round trip. `textoUtf8` must give the expected result for NULL, empty and multibyte values on both the native and the QSqlQuery paths. Grouping by waiter must give the same groups when names differ only in case and when codes are not integers. Any other caller that relied on the old skip-if-equal behaviour probably still needs a look.